The segmentation-fault test in the module signal tests starts a long `sleep` tagged with a fixed marker. When two suite runs execute side by side, each run's check can mistake the other's `sleep` for its own. The test should recognise only the process it started, so parallel runs stay reliable.

`RealFaultKillsTheTaskProcessesAndEndsWith17` forks a task whose own child runs `/bin/sleep` with the argument "987.653". The marker probably exists so the test can find that `sleep` by its command line later and check that the handler killed it. Because the value is a constant, a second run of the suite on the same machine spawns an identically named process. The check can then see a sleeper that belongs to the other run, or the other run can see ours. I want the marker to name this run only.

Building it from `getpid()` does that cheaply. It is evaluated in the test process before the fork, so every later use agrees on it. I keep "987." as a prefix and add the pid digits plus a trailing "s". `sleep` should still read the whole argument as a duration of roughly 987 seconds. The "s" also ends the number, so one pid's marker is probably never a prefix of a longer pid's marker.

The marker becomes a `std::string`, so `execl` needs `.c_str()`. Every later comparison against the marker in this test still needs a look, to confirm it accepts the string type.